Pinning a thread on Linux goes wrong when a pinned thread creates another thread that then pins itself. The new thread inherits its creator's single-processor mask, so any pin it asks for resolves to the creator's processor. Benchmark threads spawned from a pinned thread then pile onto one processor. A thread should land on the processor it asks for, whoever created it. Tests also need a way to ask which processor the calling thread is running on now.

Today pinCurrentThread calls sched_getaffinity(0, …) on every call and picks the (cpu mod count)-th set bit of the calling thread's mask. A new thread starts with the mask of the thread that created it. After one pin, that mask holds a single processor, so count is 1 and every later pin from that thread's children lands on that same processor. Benchmark threads spawned by a pinned thread then stop spreading out. The fix is to read the allowed set once, at the first pin, before this code has narrowed any thread, and keep it in a function-local static. Reading the process mask some other way, for example through /proc, would add parsing work. The once-read copy is enough here, since these functions never widen a mask.

Edge cases: if the first sched_getaffinity fails, the cached set stays empty and every later pin returns false, as the old code did per call. The cached set also misses any affinity changes made outside this code later, which is probably acceptable. The header comment needs a line saying a child of a pinned thread is placed like any other thread. I also add currentProcessor, using sched_getcpu (0 on failure) here and GetCurrentProcessorNumber on Windows. The test pins a fresh thread to 1 and notes its processor. It then checks that a thread created by a thread pinned to 0 gets that same processor when it pins to 1. On a single processor every pin lands on processor 0, so the test still holds there.